When a build context turns out large, there is no way to see which top-level files or directories account for the size. Users want a per-entry breakdown of the bytes that packing would take, largest first. It should honour .dockerignore and should not read file contents.

Right now packContext does everything in one piece. It loads the .dockerignore matcher, opens the root, dups the fd, and runs a Walker that collects Entry records. Then it sorts them and writes the tar. Nothing outside that function can get at the list of entries packing would take. I'll move the matcher load and the walk into a helper, listEntries, that takes the already open root fd. packContext keeps its sort and its tar writing unchanged. A new topLevelSizes reuses the same helper, so both stay in agreement about what is included. Walking the tree a second way would risk drifting from the packing rules.

For each entry I take rel up to the first slash as the top-level name. Only S_ISREG entries add their size. Directories and non-regular entries still get a zero-byte row, so an empty directory shows up. Sums go into a std::map, and then a stable_sort by descending bytes, which keeps ties in name order. Tests should cover ignored paths being excluded, a nested file counting toward its top-level directory, and tie ordering. The header also needs cstdint and vector.